The track editor's brushes need to change the ground and have it both re-lit and redrawn. Tile and decal edits change the ground pictures but not the heights, and they also need redrawing. Today, the only way to get re-lighting and redraw marking is through a deformation, so the editor needs a public way to ask for each on a grid rectangle.

At the moment, terrain_relight recomputes shading over a rectangle and refreshes the normal map. It then widens the terrain's stale rectangle itself, inline, starting it fresh when t->stale is false. The only outside route to that path is the file-static relight(GridRect), which deformation and terrain_deform_flush call with the track's light. An editor brush that paints heights, tiles or decals has no way to request either step alone.

I'll move the stale-widening into its own public terrain_mark_stale. It clamps i0..i1 and j0..j1 to 0..n-1 and returns early if the clamped rectangle is empty. terrain_relight then calls it at the end, so deformations behave as before. For height brushes I'll add terrain_relight_track as a thin wrapper over relight(), so the editor never has to build a TerrainLight. Tests should check that an off-grid or inverted rectangle leaves stale untouched, and that successive marks grow the union of the rectangles.